The key-file tests are fragile and leave gaps. The failed-save check lowers the process's file-size limit and ignores a signal, which is global state that can leak into other tests or behave differently between systems. Nothing checks what Load Key reports when reading a file fails part way. The tests also never say that the Browse buttons share a panel's remembered choice with Save Key and Load Key, or what a cancel does to the source and target fields. I want the key-file tests to cover these cases, with every failure leaving the folder exactly as it was.

Today the save-failure test calls setrlimit with RLIMIT_FSIZE at 100 bytes, sets SIGXFSZ to ignore, saves, and then restores both. That changes the whole process while the save runs, and it only works where the kernel enforces the limit in that way. The file-panel tests already have an I/O layer that fails on demand, and it is being moved into a shared FakeFiles header. So I include that here and make failures the same way: FakeFiles with a real target, writeFailsAt at 100, installed through SetFileLayer, and removed with SetFileLayer(nullptr) straight after the press. The csignal and sys/resource includes then go away.

I also save through the link this time, not the key itself, so the "Disk full while accessing …" message has to name the path the user chose, the link. I keep the check that the key's 0640 permissions survive. Instead of checking only the file's content and a file count, I compare a Snapshot of the folder before and after. That also catches a temporary file left behind, or a change to the link. Snapshot probably records names and contents, and its exact reach still needs a look.

The load test now has two loops: content cases with a plain message, and path cases with a stop sign that also re-run Save Key. I merge them into one table of name, optional content, message and expected field. A "%" in the message marks where the full path goes and implies the stop icon. Only those cases re-try Save with "before". Every case checks the message and the field in one expectation, joined with "|", so a failure shows both. The pipe with no writer moves into the table, and so does "short/key", a path through a regular file, which replaces the old separate "plain" file. All files are written before the Snapshot, so the final comparison shows that no load and no failed save created, changed or removed anything. That includes the folder staying empty, which was checked separately before. I also add a read that fails at offset 0 through FakeFiles. The expected text "A hardware I/O error was reported while accessing …long." puts the file's name in the message, and the field stays "before".

The two chooser tests become one table of steps: panel, button, answer, path offered, and whether the file must exist. The table now includes IDC_BROWSESRC and IDC_BROWSETGT on the file panel. The intent to pin down is that all of a panel's choosers offer the same remembered path. A relative answer ("a.key", made under a changed current directory) is offered back in full. A cancel forgets the choice, and it clears the target field but not the source field. The source browse requires an existing file and the others do not. A path of exactly 259 characters still opens, while one more character is treated as a cancel and forgets the choice. I also check each request's owner, the final source, target and password fields, and that the longest-path file holds the same record as a.

Messages are now compared as a list of text and owner pairs: two saves, one load, then one more save, all from the right panel, with cancels silent. I add kSaved and kLoaded because those strings repeat so often, keeping the original spellings exactly as the app shows them. I rename the panel() helper to Panel() so it does not clash with the structured binding named panel in the step loops.

Edge cases to keep in mind: the fake layer has to be removed even when an expectation fails part way. Because SetFileLayer(nullptr) runs right after the single press, a failure can only show up later, at the checks. The pipe case must still not block the window.